The view's mouse handling needs more state carried from press through move to release. Without it, grip drags, polyline vertex dragging and inserting, drawing polylines and angles, plug-in hover, double-click handling and the drag-length measure hint cannot be finished cleanly. Angle snapping also needs to move the press anchor. Each view should behave on its own and drag without glitches.

Today the view keeps only FMousePoint, FHoveredPlugIn and FDeferredSelect between mouse events. The press, move and release handlers also need to agree on other things: which polyline vertex or segment is involved, which polyline or angle is being drawn, the accumulated grip offset, whether a double press just happened, and whether the drag drew so that the release repaints everything. Function-local statics would be shared between view instances, and recomputing the values on every event is not possible. So I am making them protected members of the view and documenting each one's units. Everything is in client pixels except the move offset, which is in bitmap pixels. I use -1 as the "none" value for the handles and indices. The base class keeps the press point privately as FDownPoint. I am exposing it as a reference through MouseDownPoint() so angle snapping can move the anchor.

Some edge cases need rules. The double-click flag is cleared by the next move, and that move is ignored. The measure hint is on only during a drag-length drag, and it keeps its last position and value so it can be erased or updated. I still need to check that a cancelled drag and a release reset all of these fields to their idle values. Tests should cover three things: a move right after a double click does nothing, a drag that drew leads to a full invalidate on release, and the hint is off after release.